The main window never shows whether the script has unsaved edits. Typing into the prompt editor leaves the title bar unchanged, so a user cannot tell a freshly opened script from one they have been editing. The window should show Qt's usual changed mark from the first edit until a script is opened, the demo loads, or a new document starts. This must work for file names containing "[*]", and the saved last-file setting must still name the right file.

Today the constructor, ResetDocument and OpenScript each set the title directly with setWindowTitle, to "Korva" or "Korva - " plus the file name. SaveSettings then works out the last file by parsing windowTitle(). Nothing links the editor document's modified state to the window. I want Qt's own mark, so the title has to end with the "[*]" placeholder, and the document's modificationChanged signal should drive setWindowModified. Once the title carries "[*]", it is no longer the plain caption. So I keep the caption in a member, m_caption, and SaveSettings parses that in place of windowTitle(). I also expose it through a Caption() accessor so tests can check the caption without the placeholder. A file name can itself contain "[*]". Qt treats "[*][*]" as a literal "[*]", so I double any that appear in the caption before appending the real placeholder.

One helper, showUnchangedScript, will set the caption and title and then call setModified(false) on the document. Every place that marks a clean state goes through it: construction, ResetDocument, OpenScript and LoadDemo. In LoadDemo, writing the version into the demo counts as an edit, so I first clear the undo and redo stacks and then reset the modified flag with the current caption. Tests should cover several things. The window is not modified after startup and Undo is disabled. Typing sets the modified state while Caption() stays "Korva" and the title ends with "[*]". Opening a script named "news [*].txt" clears the mark and shows the full path in the caption. The last-file setting follows an opened file.